An output can still take the name of a file the program reads in one of its folders, overwrite one of the program's own state files, or replace a file of a different kind such as a database or a program. These should be refused with clear Portuguese messages, so that no data is destroyed by a mistaken output path.

Today the error numbers in this header cover only two of the program's own refusals: kNotRegularFile for special paths and kReadByProgram for a path that leads to a file the program reads. systemErrorText turns those two, or a system error number, into Portuguese. canReplaceFile checks only these cases and then the folder. Nothing stops an output from being written under the name of a file read from a read folder, over a state file, or over a database. I am adding three more negative numbers next to the two existing ones, -3 to -5, so that they stay apart from system errno values and fit the same int error channel that canReplaceFile and its callers already use.

I am also widening the systemErrorText comment to cover all of the program's numbers. Its implementation still needs to give a text for each new value. The replacing code has to carry the name of the folder or state file it refused and the kind of the file it would replace, so that the message can name them. Tests should check that each new value gives a proper text and not "Erro do sistema nº N", and that each refusal is reported.